The traffic and top-list commands (TRAFFIC, NUKETOP, WKUP, GPDAYDN, GPAL, MONTHUP) should be answered directly by the bot from the site's user and group data. Today they are treated like commands that leave the bot waiting on an outside reply. That adds a round trip and a dependency for what is only a local report. The tests should expect the new direct behaviour.

The test table waiting_cases pairs a command with an optional argument string. It lists every command the tests expect to put the bot into its waiting state. Alongside user, group and message commands, it currently holds TRAFFIC, NUKETOP, WKUP with "5", GPDAYDN, GPAL and MONTHUP, all with null arguments except WKUP. I am making these reports compute in-process. That needs the state the stats code works on to be linked in: the user and group list heads and cursors (uhead, uptr, ghead, gptr), the upload and download byte totals, section, msgcode, display_num and a statsline buffer. Once those exist, the six commands should answer straight away, so they no longer belong in the waiting table.

I am dropping only those six entries. STAT, STATS and STATS with "bob" stay, because I am not changing how they are dispatched. The rest of the table, TIME through CHPGRP, keeps its order. I still need to check the dispatcher so these commands do not also trigger the waiting path, and that each definition in the globals file has one matching declaration. A test should pin down that each removed command returns its report without leaving the bot waiting. It should also cover WKUP with a numeric argument and with no argument.